The event transfer panel works out its state from what its widgets happen to display. Whether the condition is yearly is read from the condition label's wording, an event's kind and content from the list's cell texts, and the date from the date field's text. As a result, two garbage-day fall-backs in quick succession leave the condition label stuck in the flash yellow, and tests can only fake an unset condition by writing into the label. The panel should keep the chosen condition and kind as real state, and tests should be able to read them.

Today `SelectEvent` takes the kind and content of a row from `list_->Text(row, 2)` and `list_->Text(row, 1)` and compares the kind string with `kGarbageKind`. It decides whether a yearly condition has to fall back by checking whether the condition label's text contains "毎年". `FieldDate` parses the calendar's date field text against today's date. So the panel's behaviour follows whatever strings are on screen, not what the user actually chose.

The flash bug comes from the same habit. When a garbage event meets a yearly condition, the code saves the label's current window colour as `before`, paints it `kFlashColour`, and schedules a 0.5 s timer to put `before` back. If a second fall-back happens while the first flash is still on, the `before` it saves is the flash yellow. The first timer restores white, then the second timer paints yellow again, and it stays that way. Recording the previous colour cannot work while flashes can overlap. The restore has to target the label's own colour, `kConditionColour`, whatever the label shows at that moment.

I want the panel to hold its own state. That means `events_` is filled in `LoadEventList` from the entries it already loads, together with `kind_chosen_` as an `EventKind` and `mode_` as a `TransferMode`. `EventOfRow` returns the entry for a row. Row 0 returns `kEventGridHeader` so that clicking the caption row behaves as before, and any spare row beyond the loaded events returns an empty entry. The fall-back then tests `mode_ == TransferMode::kYearly`. One `ShowCondition` sets `mode_` and the label text together, so the two cannot drift apart. The labels' initial texts come from `KindText` and `ConditionText` of the default state, and `FieldDate` asks the calendar for its picked date instead of re-reading the field. I could have kept parsing the label text and only fixed the colour, but the wording check breaks as soon as the label text changes for any other reason. Tests would also still have to poke label text to simulate states. `TellCut` now takes an `EventKind` instead of a string, and `Kind()` and `Mode()` are exposed for tests.

There are edge cases to keep in mind. A date chosen in the calendar while its signals are blocked must leave `mode_` at `kNone`, and the label must still read its unset text, which is probably what `ConditionText` gives for `kNone`. The transfer button should then still complain that no date is chosen. The event editor probably has the same problem, since it keeps its kind row as the text of a hidden holder label. It should answer with an integer instead, so that test moves to `KindRow()`.

The tests should pin down several things. In the garbage fall-back test, after the fall-back `Mode()` is `kSameDay` and `Kind()` is `kGarbage`. In the condition-button test, the day click puts `Mode()` at same day, and each button then moves it through weekly, monthly and yearly. A new test clicks day 2022-03-15, chooses yearly, selects the garbage row, goes back to row 1, chooses yearly again and selects the garbage row again while the first flash is still on. The label should be yellow, then white (255, 255, 255) after `RunTimers`, with the same-day text for 2022/03/15. The no-mode test should wrap the day click in a `QSignalBlocker` on the calendar instead of writing "設定" into the label, then assert `kNone` and that text before pressing transfer.

Other code that reads these labels' texts or the editor's holder label still needs a look, so that nothing keeps depending on the displayed strings.